If the current log file is deleted while the app is running, the file logger keeps writing to the deleted file, and nothing appears on disk until the next roll. Asking for the current log file info also returns a path that no longer exists. The wanted behaviour is that the logger notices the deletion, starts a fresh file, and reports and writes to that file.

At present, current() opens a file only when m_file is null. The write path closes the file only when shouldRoll says so, based on size or on age against frequency. While the file stays open, nothing checks whether m_path still exists on disk. So when a user or a cleanup tool removes it, writes go to a file that has no directory entry any more. current() then hands back a path that is gone, until a roll happens.

I don't want to stat the file on every line, so in the write path I throttle the check. A new fileWasRemoved(now) looks at QFileInfo::exists(m_path) only when at least 5000 ms have passed since m_lastExistenceCheck. That needs a new member, m_lastExistenceCheck, and the first call always checks because the member is not valid yet. If the file is gone, it is closed and the existing open logic reopens it. current() is rare and callers expect a real path, so there I check without throttling. I don't fold the check into shouldRoll, because deletion is not a roll condition.

A test should delete the file and then ask for the current info. It should confirm that the file exists again and that a later line lands in the new file, and only that line.